The calendar's --favours filter matches free words against the favourable texts. When a word matches nothing, the tool points at a list of frequent words, which are not real categories. Users want --favours and a new --hinders (for the unfavourable texts) to take a topic name or one of its words. An unknown word should be refused up front with the list of topics. When no stay passes, the message should name the filters by their topic.

Today, when command.favours is set, RunCalendar keeps the stays from StaysFavouring. If none remain, it prints "no stay in … favours" and the raw word, then a list from FavouredWords(12). That helper splits every mansion's FavorableCircumstances items into lowercase words of five letters or more. It counts how many mansions use each word, sorts by that count and joins the first `count`. It is a guess at vocabulary, and it cannot help a --hinders filter at all. The topics module already has FindTopic, which maps a word or a topic's name to a Topic, so filtering should go through topics.

I'll check each given word with FindTopic before looking up stays. An unknown word is refused with the option name, the word cut by Utf8Prefix to 40, and TopicList. Then StaysOnTopic is applied for each filter in turn with the right field, and a phrase like "favours travel and journeys and hinders …" is built from TopicName. After that FavouredWords and its declaration have no callers, so I drop them, along with the <algorithm> and <map> includes they alone needed. Tests should cover an unknown word for each option, both filters together, and the empty-result message with its exit status ToolSomeRowsFailed.